When the latency probe measures a configuration, only the latency figure comes back. The host's stream statistics, such as late answers and resynchronisations, are discarded, so a figure cannot be judged against how healthy the stream was. Print those statistics next to each figure on stderr.

Right now `measure` stops the host, closes the device, and calls `host.log()` twice: once to parse a `realhost::LatencyReport` and once more, inside the problem message, when the host did not stop cleanly or the report is missing. The log probably already carries a line starting with "statistics " that describes late answers and resynchronisations, but only the parsed report is returned, so that line is thrown away. I take the log into a local string once and use it both for parsing and for the problem text. Then, when a report exists, I find "statistics " and print from that point up to the next newline, together with the usbbuf value, microphone or playback, whether processors are on, and `result->cell()`.

I write to stderr because stdout probably carries the table. If no newline follows, find returns npos and substr just takes the rest of the log. If there is no statistics line, or no result, nothing is printed. The return value stays the same.